Explicit COLLATE clauses in translated T-SQL are honoured only when the COLLATE sits directly on the compared expression. A COLLATE inside an operator, function or CASE is lost, and text-searching functions simply refuse a case-sensitive argument. Queries should compare, group, sort and search text exactly as their explicit collation says. Collations whose order cannot be reproduced, and conflicting collations, should be refused. DATETIME comparisons against text or NULL, including IN and BETWEEN, should compare as dates.

Today hasCollation counts an expression as collated only when it is a Column or a Collate node. ORDER BY likewise tests only `e.kind != ExprKind::Collate`. So `UPPER(x COLLATE Latin1_General_CS_AS)` gets the database default appended and loses its case sensitivity. refuseCaseSensitive turns away any case-sensitive argument to the functions that compare text without case. The collation mapping is also loose: any name containing `_BIN` or `_CS_` becomes RTRIM, even though non-Latin1_General collations sort in orders of their own.

I want one routine, explicitCollation, that walks an expression through operators, functions and CASE results to the COLLATE that decides it. It returns "" when there is none and refuses two different ones as a conflict. It takes an optional second expression so both sides of a comparison are checked together. explicitlyCollated appends the SQLite collation when there is one. selectCore, GROUP BY, topCount and orderBy then use it before falling back to databaseDefault. matchingSuffix replaces the refusal: it picks a `_cs` or `_bin` variant of the SQLite search function. That means those variants must exist as registered functions, which I still need to check. For IN and BETWEEN, decisiveCollation picks the one value whose collation governs every comparison and refuses mixed ones. comparesDates and dateComparand make a DATETIME compared with texts or NULL compare in one written form rather than as raw text.

Tests should pin down several cases: a COLLATE nested inside a function changing ORDER BY and GROUP BY; Latin1_General_CS_AS mapping to CASE_SENSITIVE; `_BIN2` mapping to RTRIM; a non-Latin1 `_CS_AS` being refused; conflicting collations being refused; and BETWEEN on a DATETIME with string bounds.